A host that steps through a script one statement at a time, keeps its own place in it and moves time forward in its own steps (a timeline, say) has no way to run the script today. ScriptRunner only runs a whole script, and its Wait either calls the host's time callback or fails with "time cannot pass on this host". Such a host needs to run single statements. A Wait should be checked and counted the same way as always, but its length should go back to the host instead of passing. The host also needs to read and restore how much time has been waited, so it can rewind a run.

At present, execute for a Wait checks the single-wait bound against kMaxVirtualTimeMs. It faults if letTimePass_ is unset, checks that waitedMs_ plus the new wait stays within kMaxVirtualTimeMs, adds the wait to waitedMs_, and then calls letTimePass_. A timeline host cannot work with that, because it wants the length back and not a callback that blocks or advances. My plan is to add runStatement, which sets a deferredWait_ pointer to the caller's waitMs (zeroed first) and then calls execute. In the Wait branch, when that pointer is set, the length goes into it and the branch returns before letTimePass_. The "cannot pass on this host" fault is skipped in that case, so a host without the callback still works. Errors map the same way evaluate does: a ScriptFault gives its own position, and any other Failure gets the statement's position.

I use a pointer rather than a second Wait path so the bound checks and the waitedMs_ accounting stay shared with run. A small RAII guard clears the pointer on every exit, so an exception can't leave a later run() deferring. The header also needs waitedMs()/setWaitedMs so the host can put waitedMs_ back when it rewinds. Tests should check several things: a Wait returns its whole length and adds it to waitedMs_, a non-Wait statement gives 0, an over-cap Wait still faults with the right position, and run() afterwards uses letTimePass_ again.